Numbers in a device's resolution list, and in the other loosely formatted texts the Wi-Fi settings read, can run past the int range. Today such a number probably wraps around, so a large negative index can come out positive and name a real entry, or a width or height comes out as nonsense. Out-of-range numbers should clamp to the nearest int limit instead, so a negative index never names an entry.

`WifiSettingsPage::parseResolutionEntry` splits an entry like "1,MJPG,1280,720" into an index, a format and a size, and it relies on the lenient number reading that the `LenientNumbers` cases cover: leading spaces, trailing junk such as a quote, "x" or "\r", and a decimal part. Those cases only use small values. The integer reading probably builds or casts the value without clamping it. If so, "-3000000000" wraps to a positive number, and an entry with that index would count as valid. I want the integer result to saturate: anything below the int minimum becomes the int minimum, and anything above the int maximum becomes the int maximum. The double reading keeps the full value. Saturating keeps the sign, so a negative index always gives an invalid choice, and the validity check itself needs no change. Rejecting the whole text on overflow would be stricter than the lenient reading is for junk, so I prefer clamping.

The tests should pin down both ends. `LenientNumbers` gets "-3000000000", which should give the int minimum as an int and -3e9 as a double, and "99999999999", which should give the int maximum and the exact double. For resolution entries, an index of "-3000000000" or exactly "-2147483648" must be invalid. A twenty-digit index saturates and still counts as valid. An entry with width "-3000000000" and height "99999999999" must be invalid, and its height must read 2147483647.